Opening a picture full screen shows only the bare image. Any marks placed on it in the page are missing, so the picture reads differently from the page. The full-screen view should draw the picture's marks over it and keep them in place as the user zooms and pans. If the page has marks hidden, they should start hidden. The user should also be able to show or hide them from the full-screen window.

Today ZoomedImageComponent is an ImageComponent that holds a private copy of the picture. When zoomed it hands the base class a clipped image (sourceImage.getClippedImage(clip)), and its paint only calls the base paint. So it has no notion of marks, and once zoomed it no longer knows which part of the picture is on screen. The marks are stored in the picture's upright coordinates, so drawing them needs the rectangle the whole picture would occupy. I'll track a shownArea: the full bounds after setImage, and either the full bounds or the clip in showClip. From the image placement applied to that area I get where the visible part is drawn. Scaling back out gives the whole picture's area, which can run past the component's bounds. I'll hand that to a shared marks painter rather than redo the placement math separately.

Edge cases. With an empty shownArea, nothing is drawn. When zoomed, marks must be clipped to the visible part. Unzoomed, labels may spill past the picture, as they do in the page. showClip must repaint. The component gets setMarks/setMarksShown, and the window adds a toggle button and the M key, both shown only when marks exist. The editor plumbing must pass the marks and the page's hidden state through. Tests should check that getPictureArea matches the full picture area when unzoomed, and scales and offsets correctly for a clip.